The QV object tests build their own temporary folder with mkdtemp, delete it in TearDown, and turn host paths into Windows paths by hand. That hand-made path puts the host's absolute path under drive Z: and assumes '/' separators. It duplicates work that a shared test helper can now do, and it ties these tests to the Z:-is-root mapping. The tests should get their scratch folder and its Windows-style paths from the common test support. Files would then sit on drive C:, like the other platform tests, with no behaviour change in what they check.

Right now the QvObjectTest fixture calls mkdtemp on a pattern under std::filesystem::temp_directory_path() in SetUp and asserts that it succeeded. It removes the folder with fs::remove_all in TearDown. write() dumps content with an ofstream and passes the host path to a static windows_path, which prefixes "Z:" and swaps every '/' for a backslash. So every path a test hands to QV_Object is the full host path seen through drive Z:. The failure-case table in RefusesFilesItCannotUseAndForgetsThePreviousOne also calls windows_path directly on folder_ / "none.DRC" and on folder_ itself.

The shared lindram::test::TempFolder in tests/support/temp_folder.h already owns creation and cleanup. It writes files by a u16string relative name and gives back a Windows path, either for a file with windows_path(relative) or for the folder with windows_path(). Its comment-level contract is that the folder appears as drive C:. I'd rather use it than keep a private copy of mkdtemp plus a path-mangling loop that may drift from how the other tests address files. That means the SetUp/TearDown overrides go, folder_ becomes a TempFolder member, and the cstdlib, filesystem and fstream includes plus the fs alias are no longer needed. write() keeps its std::string signature so the many call sites stay untouched. It widens the name byte by byte into a u16string, which is fine because the test file names are plain ASCII like "t4.DRC".

The edge cases in the case table need care. "missing file" must still name a file that was never written, so it asks for windows_path(u"none.DRC") without writing it. "a folder" must still point at a directory, which windows_path() with no argument gives. "path outside any drive" uses Q:, which probably still maps to nothing under the new drive setup, but I should confirm that Q: is not claimed by the helper's drive configuration.

Test-wise, the existing expectations should pass unchanged: each case keeps its expected code, message, and detail string after the file name. The tests that load the sample should still read it through a C: path. I also need to check that the error text embeds the path as given, since the file name now appears as C:… rather than Z:\tmp\….